A web program that takes a folder of packs can't be told by the page that the user dropped several packs, each to be laid out as its own folder of entries. Such a program needs an opt-in start argument that tells it its folder is a shelf of packs.

Today web_start reads the page's arguments: the folder and entries, program options matched through find_program_option, and, only when the caller passes an AsDrawn pointer, the --ice and --sauce flags. Nothing lets a program learn that the page wrote each dropped pack as its own folder under the given folder. A program needing that cannot tell a shelf from one pack's folder.

I follow the as_drawn pattern. I add an optional bool* shelf, defaulting to nullptr, so existing callers keep compiling. --shelf sets *shelf to true only when the pointer is non-null. Otherwise it probably falls through to the program-option or bad-argument path, as --ice does without as_drawn. The header comment documents the new argument. Shelf-aware programs still need to pass the pointer, and the page must emit --shelf. Tests should check that the flag sets the bool and that callers without the pointer see no change.